The TCP link cannot tell a refused or dropped connection from a slow one. Open waits out its connect time and reads wait for their time-out. Tests also have no way to make the simulated supply refuse or drop connections with a specific reason. That is needed to check that the link gives up early and reports why.

Today the scripted transport only models delay. connectAfter sets when the socket connects, and refuseConnections clears connectDelay_, so a connect never completes. Nothing ever reports a failure, so every failed-connection case in a test turns into a read time-out. Since the socket and transport interfaces gain a failure() query, and TcpTransport::open stops waiting once it is set, the scripted socket must produce one too. I keep the reason in a new connectionFailure_ member.

Breaking now means failConnections also drops socketActive_. connect then leaves the socket inactive while a failure is held, so every reconnect fails at once with the same fault. The failure should show only while the socket is inactive. acceptConnections clears the fault and sets the delay back to zero, so the next connect succeeds immediately. I don't reuse refuseConnections, because it must keep meaning "never connects, no reason". Tests should cover these cases:
- open returns well before the 3 s wait when connections fail.
- A read stops early with the given fault.
- failure() is empty while connected.
- A reconnect works after acceptConnections.